When the server is killed while it saves the registry, the half-written temporary file it was using stays in the registry's directory. Nothing ever removes it, so these leftovers pile up over time. On startup, while it holds the instance lock and before its first save, the server should delete leftovers belonging to its own registry file. It must not touch an administrator's similarly named files, such as a "registry.reg.backup".

registry_flush writes the new contents to a temporary file beside the registry, fsyncs, renames it over the file, and then fsyncs the directory. A writer killed before the rename leaves that temporary behind under a name of the form "<name>.XXXXXX". I plan a sweep that reads the registry's directory with opendir/readdir and removes such names with unlinkat on dirfd. The directory comes from the last slash in the path: "." when there is no slash, and "/" when the slash is the first character. The sweep returns how many files it removed. It is only correct in a process that holds the instance lock and before its first write, because otherwise the temporary could be another writer's save in progress. So I call it at the top of start_server, before load_settings and save_settings, and say so in the header. I also need to check that <cctype> and <cstring> are included for isalnum and strncmp.

The matching has to be strict. The name must be exactly the base name, then a dot, then six alphanumeric characters. I skip a six-letter all-lowercase tail, because "backup" is much more likely an admin's copy than one of ours. A real temporary that happens to be all lowercase then survives, and I accept that. The test should cover a table of names: two real temporaries are removed, and "backup", "lock", five or seven characters, a hyphen, a different base name and a missing dot are all kept. It should also check that the registry file itself still exists.